Two small things feel wrong in the main window. With the keyboard you can tab onto a button such as Help, but only Space presses it. Return and keypad Enter do nothing, and most people expect those keys to work. Also, message boxes treat their text as possible markup. A file whose name looks like a tag, such as "<b>gone.json", then shows with the tag swallowed and bold text, and the line breaks in the message disappear. Messages should show exactly what they say. Both behaviours should be pinned by tests.

The window's push buttons are built in one helper lambda in `Form1::createControls`. It sets the object name, font and geometry and nothing more. This window is not a dialog, so a `QPushButton` here is not auto-default. It reacts to Space when focused but ignores Return and Enter. The fix I want sits in that lambda: `setAutoDefault(true)` on each button, so every button the form creates behaves the same way. I could override key handling on the form or add shortcuts, but that duplicates what Qt already offers per button and would need to track which button has focus. The auto-default flag does exactly that.

The message text problem is in `DesktopPlatform::showMessage`. It builds a `QMessageBox` and calls `setText` with the default text format, which is auto-detect. Qt guesses rich text when the string looks like it holds tags. A path containing "<b>" tips the guess, so the tag vanishes and the newline collapses. I could escape the text and turn newlines into breaks instead, but the box never needs markup, and that approach is easy to forget at one call site. Setting `Qt::PlainText` on the box once covers every message the platform shows.

The keyboard test should be data-driven over Return, keypad Enter and Space. Keypad Enter needs `Qt::KeypadModifier` so that it is delivered the way a real keypad key is. Keeping Space in the set guards against the fix breaking what already worked. Key events only reach a focused widget in an active window. So the test shows the form, waits with `qWaitForWindowActive`, gives PushButton2 (the Help button) tab focus, and clicks the key. Help goes through the fake platform, so I can wait for exactly one message and check that its title is "Zentavo". That gives a clear observable effect without needing a real dialog.

For the plain-text test I need a real `DesktopPlatform`, because the fake one never builds a box. `showMessage` runs a modal loop, so a zero-delay `QTimer::singleShot` has to inspect the box while it is open. It finds the active modal widget as a `QMessageBox`, looks up the label by its internal name "qt_msgbox_label", records the label's text and format, then closes the box. After the call returns, the test checks that the format is `Qt::PlainText` and that the text matches the original string exactly. The sample text holds a tag-like file name, quotes and a newline, so it exercises both the markup guess and the line break.

The test file needs `QLabel` and `QMessageBox` includes, plus the new slot declarations. The data function for the key test is declared alongside its test.